Several skin dialogs (version/about, volume, encrypt, program, source change) each stop Tab from moving focus by hand, and the source-change dialog carries its own window-drag handling. This duplicated behaviour should live in one shared place so the dialogs stay consistent and easier to maintain.

In CVersionDlg and its siblings, each dialog overrides focusNextPrevChild to return false, so Tab never walks the focus chain. The same one-line override appears in CSvolumeDLG, CMyEncrypt, CProgramDlg and CSourceChangeDlg. CSourceChangeDlg also implements dragging itself, using m_DragBand, m_bDragging and m_DragAnchor across three mouse handlers. I am moving both behaviours into CSkinDialog as opt-in settings, SetTabMovesFocus and SetDragBand. Each dialog then states what it wants in its constructor or OnInitDialog. I prefer this to adding yet another subclass override.

For CVersionDlg, the header loses its protected focusNextPrevChild declaration, and the constructor calls SetTabMovesFocus(false) after SetKeyRule(KeyRule::FocusThenKeep). SetTabMovesFocus is new, so the base class needs its own focusNextPrevChild that honours the flag. A test should check that Tab and Shift+Tab leave focus on the same control in the version dialog, including while m_SerialEdit has focus. It should also check that dragging the source-change dialog by its top band still moves the window.